The fast interior test that recognises points in the main cardioid or period-2 bulb misses part of the cardioid. Its bounding box stops at the cusp, but the cardioid bulges further right, so those interior points skip the shortcut. The box should cover the whole cardioid.

Right now the shortcut is only formed inside a box from SHORTCUT_BOX_LEFT = -1.26 to SHORTCUT_BOX_RIGHT = 0.26, with half-height 0.66. The comment assumes the cusp at 1/4 is the cardioid's rightmost point, but it is not. Writing the boundary as e^{it}/2 − e^{2it}/4, the real part peaks where cos t = 1/2, giving Re c = 3/8 at Im c = ±√3/8. Points with real part between 0.26 and 0.375 near those heights lie inside the cardioid but outside the box. They probably just fall back to full iteration, so results stay correct but time is wasted.

I'll move the right edge to 0.38, which keeps a 1/200 margin past 3/8, and fix the comment. Widening the box costs only a few extra evaluations of the test near the cusp. The left edge and half-height stay as they are. A test should check that a point such as (0.37, 0.2165) is caught by the shortcut, and that points just right of 3/8 are not.